The flood test for theme changes under Wine runs for a fixed three seconds and only expects more than 1,000 posts. On a slow or busy machine it floods the engine less, which weakens the thread-pile-up check. The flood should be just as heavy on every machine.

Today the test posts WM_THEMECHANGED to the engine window in bursts of 50 for three seconds of GetTickCount64. After each burst it records the largest thread count it sees. It then expects posted to be above 1000 and most to be at most idle + 3. Because the loop is bounded by time, the number of messages depends on how fast the machine is. A loaded runner may post barely over 1000 and so put far less pressure on the samplers. The check on threads then proves less than it claims, and the count assertion can fail for reasons that have nothing to do with the engine.

I want to bound the loop by a count, 1500, so every run floods the same amount. I will keep a generous 60-second give-up as a backstop so a stuck queue cannot hang the test. The assertion becomes posted >= 1500, which also catches running out of time. A comment explains the choice. The native EngineProcess flood test gets the same treatment, so the two stay alike.